A Query already returns its rows in a defined order, and the test pins that down. It checks that updating rows does not reshuffle the result and that the order holds across a close and reopen. A Table opened directly by name, with no SQL statement, has no such guarantee today. That holds both when it reads everything at open and when it reads rows only as they are needed. A table should list Region's rows in the same stable order as a plain query, however it reads them.

The present test, aQueryListsItsRowsInADefinedOrder, builds a Query from a data-driven SQL string. When the statement has an :x parameter it sets x to "无". It updates rows 1 and 3 first, because a server may keep an updated row elsewhere. It then closes and reopens twice and expects the RegionId sequence to match each time. Only statements are covered. A Table that names Region without any SQL goes down a different path for fetching, probably with no order by at all. It can also read at open or on demand, so each mode could hand back rows in physical storage order after those updates. I want the same guarantee for both table modes: 1, 2, 3, 4.

Rather than write a second test, I widen the existing one to work through the DataSet base. Rows whose sql starts with "select" still build a Query and set the parameter as before. Any other row builds a Table on Region. An empty string means read at open, and "on demand" turns on setReadOnDemand. The rename to aListHoldsItsRowsInADefinedOrder reflects that it is no longer only about queries. The loop calls close, open, first, eof, next and fieldByName through the base pointer. I assume DataSet exposes all of them, which I still need to confirm.

The fix itself is in the table code, and I still need to look at it. Whatever SQL the table generates, for both the eager and on-demand paths, probably needs an order by on the key, RegionId. Otherwise the order follows storage after an update. The on-demand case matters most, since fetching in batches could also reorder or repeat rows between fetches. The two rounds catch a reopen that loses the order.